The window tests, like the converter and command-line tests, skip themselves whenever fixture setup goes wrong. That covers failing to lay down the client library or to create main.fdb. On a machine that does have Firebird installed, a broken fixture then looks like a clean run with skips, and real breakage goes unnoticed. Setup failures should fail the test loudly. The only reason left to skip should be a machine with no installed client library at all. The window test for step buttons "not available in this version" is also obsolete now that every step is built, and it should go.

Right now the window fixture's SetUp calls program.addClientLibrary() and skips the test with the returned message whenever that message is non-empty. addMainDatabase() works the same way: an error from program.addMainDatabase() becomes GTEST_SKIP. So any failure to copy or link the client library, and any failure to create main.fdb, is reported as a skip. There are two kinds of cause here, an environment that legitimately lacks Firebird and a fixture that is genuinely broken. A skip cannot tell them apart, and CI treats skips as harmless.

The fix is to separate the two causes. The only legitimate reason to skip is that no client library is installed at the expected location. I check that up front with ProgramDirFixture::clientLibraryInstalled() and skip with a message naming testing::kInstalledClient. Once the library is known to exist, an error from addClientLibrary() is a real failure, so I assert that the returned string is empty and stream the string as the failure message. addMainDatabase() likewise becomes ASSERT_TRUE(error.isEmpty()).

One subtlety needs care. An ASSERT inside a helper only returns from the helper, not from the test body. So every call to addMainDatabase() in a test has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after main.fdb failed to appear and pile up misleading secondary failures. I will leave a short comment on the helper saying it must be called that way. The tests that use it are the connect-line test, the cancelled-dialog test, the real-dialog test and the picked-path test. They all get wrapped. In SetUp itself an ASSERT is fine, since gtest will not run the body after a fatal failure in SetUp.

The same treatment belongs in the sibling suites. In the converter tests, SetUp and the helper change the same way. One detail there is that the call inside `if (c.mainDatabase)` needs braces around the wrapped assertion. In the command-line tests, a missing built program becomes an assertion, not a skip. The built-fb helper there can still skip, but only without a client library. Since a GTEST_SKIP inside a helper also only leaves the helper, callers wrapped in ASSERT_NO_FATAL_FAILURE must check IsSkipped() and return. The release test fixture gets the same pattern around LayOutFb.

Separately, the window test StepButtonOfAStepNotBuiltSaysSoPlainly loops over TConverter::steps() looking for entries with a null handler. It expects one "not available in this version" message per such step. Every step now has a handler, so every pass of the loop hits the continue and the test asserts nothing useful, which is why I delete it. The parallel converter test and the command-line auto-refusal test go too. The command-line start-up test keeps only the select-DB branch. The converter file keeps a small caption test for displayCaption of Step::Clean.

For verification, what matters is the behaviour on two kinds of machine. Without the installed client library, every fixture-dependent test should report as skipped, with the kInstalledClient path in the message. With it installed, a deliberately broken main.fdb creation should make the affected tests fail at the wrapped call and not continue. The remaining window tests should behave as before when setup succeeds.